Reading the cells reply from the xls helper costs more than it should on big sheets. Every number frame is decoded to a QString and then checked by converting it back. The parsed cells are also kept in a hash. We want the reply read with less work and stored compactly in the order the helper sends it.

That only works if the order is fixed. Today, if a caller lists columns unsorted or repeats one, the helper sends cells out of order or twice. The reply should always run row by row with columns rising, each cell once, and a reply breaking that order should count as a failed read.

Today FrameReader::Next decodes every frame to a QString. NextNumber then caps the length at 19 characters, calls toLongLong on it, and rejects anything that doesn't equal QString::number of the result. A cells reply is mostly row and column numbers, so that is a UTF-8 decode, a parse and a formatting round trip per number. I'll split out a private NextBytes that returns a QByteArrayView into the reply. Next decodes that view to text as before. NextNumber parses the digits straight from the view. It accepts only what the helper writes: an optional minus, then 1 to 18 digits, with no leading zero unless the number is a lone "0", and not "-0". Capping at 18 digits means the loop cannot overflow a qint64, so I need no range check. Blanks and a plus sign still fail, because each byte must be a digit.

On the caller's side, XlsCells can swap its QHash for a vector sorted by CellKey. It gains an Append that refuses cells outside the sheet or not strictly after the last one, and lookups use lower_bound. ParseCellsReply can reserve space based on the reply size and use Append's result as its validity check. That rule depends on the helper's output order, so the helper has to guarantee it. AnswerXlsRequest builds the column list in whatever order the request gives. I'll sort it and drop duplicates before calling AnswerCells. Then cells go out row by row, columns rising, each once, and the protocol comment in the header should say so.

Tests should pin both ends. A read with columns such as {4, 1, 2, 3, 9, 300, 2} must still give the same cells as the sorted list. A reply whose cells run backwards must be a malformed, failed read. The existing malformed cases, such as " 0", -3 used rows and an unknown error number, must still fail under the byte-level parser.